The function that writes the Y2 field's text with two decimals, today called FixedText2, has no defined output for a NaN or an infinity, and may raise a fault. Its comment also says it rounds halves away from zero, but not which value it rounds. It should always return text: "NAN", "INF" or "-INF" for those inputs, including x87 unnormals. Its rounding rule should be documented exactly, so the panel text and round-trip checks can rely on it.

The header says FixedText2 writes a sign, the integer digits, a point and two decimals with halves away from zero, and switches to the d.dE+dddd form from 2^120. That reads as if the exact value were rounded. The Y2 field works in two steps. It first writes a decimal string of the magnitude: below 10, the units digit and 17 decimals; otherwise the 18 leading significant digits, each rounded to nearest. It then cuts that string after the second decimal and adds one when the first cut digit is 5 or more. The two results can differ, so I spell out the two steps. I also rename the function TwoDecimalsText, because it is no longer generic fixed-point output, and give NaN and the infinities word forms instead of letting them reach the digit code.

ShortestText no longer belongs in this header. It probably moves to an exact/ shortest header with its read-back machinery, and the decimal helpers now come from exact/decimal.h and exact/powers.h. Callers and the fuzzer need the new name and includes. The tests should pin "NAN", "INF" and "-INF", and check that an unnormal bit pattern, which the x87 treats as no number, also gives "NAN". They should also keep the existing six-byte cases passing under the new name.